In the settings sheet's Sound page, a wave-file path typed into the file box is only stored when the box loses focus. If the user presses Enter in the box, or presses OK (by key or mouse) without leaving it first, the typed path may be dropped. It should be validated and saved however OK is pressed. A bad name should show message 558 and keep the sheet open.

Today the Sound page's eventFilter calls FileBoxLostFocus on a focus-out whose reason is neither PopupFocusReason nor ActiveWindowFocusReason. That function validates fileText with IsValidWaveName, restores the previous text on failure, and otherwise writes PathOf and EnableOf for rememberedEvent_ and calls SetModified. The sheet's OK and Apply call ApplyCreatedPages, which just runs OnOK on each created page. Nothing takes the box's text when OK arrives by Enter or while the box keeps focus, so the typed path can be lost. Faking a focus change before OK seems fragile. I would rather give pages a virtual hook, TakeShownValues, that returns false to refuse. ApplyCreatedPages first asks the created pages in turn, returns false with nothing written as soon as one refuses, and only then calls OnOK on them all. OK accepts and Apply disables itself only on success.

For the Sound page I turn FileBoxLostFocus into StoreTypedFileText(event), which returns whether the text was stored. TakeShownValues uses events_->currentIndex(), because the shown text belongs to the event the list shows, not to rememberedEvent_. If the text equals the stored path, it returns true so the existing enable flag stays as it is. Tests should cover Enter, a keyed OK and a mouse OK, each storing ErrorPass and ErrorEnable=1. A bad name at OK should show one 558 message, leave the sheet open with the text restored, and a later OK should save.